When two user preset names map to the same file name, the second one is saved under a numbered file such as "A_B 2.zavjoxpreset". We want the numbered form to use a hyphen instead ("A_B-2.zavjoxpreset"), both for this clash and for the case where the plain file name is taken by something that can't be written, such as a directory. Presets that users already saved under the older "Name 2" form must keep loading. Saving one of those presets again must rewrite its existing file rather than create a second, hyphenated copy. Otherwise the preset list would show duplicates.

Right now the preset list picks a file for a name by sanitising it. If that file is already used by another preset, or can't be written, it tries "Name 2", "Name 3" and so on, space-separated. The tests pin this down: "A_B 2.zavjoxpreset" for the "A/B" clash and "Blocked 2.zavjoxpreset" when a directory sits where "Blocked.zavjoxpreset" would go. I am switching the suffix to "-2". The comment about sort order also has to change, because the claim now is that "A_B-2" sorts before "A_B.". The order of the names in the list should stay the same, with "A_B" at index 20 and "A/B" at 21.

The risk is existing user folders. Scanning reads each file's own name= line, so "Keys 2.zavjoxpreset" holding name=Keys still loads. But if writing only derives a fresh file name, saving "Keys" would see "Keys.zavjoxpreset" owned by "Other" and pick "Keys-2". That leaves two files both claiming "Keys". Writing therefore has to prefer the file the preset was scanned from, probably the same record that delete already uses. Only presets with no known file get a newly numbered name. I prefer this to renaming old files during a scan, which would move user files without being asked.

The new test adds "Keys.zavjoxpreset" (name=Other) and "Keys 2.zavjoxpreset" (name=Keys) and expects 22 names. After writing "Keys" it checks that no "Keys-2" file exists and that the count stays at 22 after a rescan. It also checks that the first line of "Keys 2" starts with "# ", which proves the writer really replaced that file. The clash and blocked-directory tests change to expect the hyphenated names.